A date typed in full over the one a date box already holds is not read as typed. Qt reads it a part at a time and fits each part to the others, so 31/02/2000 can end up silently as another day. A typed date should be taken whole. If the day does not exist or lies outside the allowed range, the box should refuse it with a message naming the date and keep the date it held. This matters in frmSTC_Dati, where O.K. must not go ahead on such a date.

Right now SelettoreData, a QDateEdit, keeps Qt's section-by-section parsing and patches it afterwards. It overrides validate to remember a day that Qt clamped, in giornoDigitato_, and compares it against precedente_. The trouble is that Qt's own textChanged handling fits each part to the others as they change, so typing 31 over February becomes the 29th before the whole date exists. Tracking the lost day next to Qt's logic is fragile. So I am cutting Qt's textChanged and cursorPositionChanged links from the line edit and dropping its validator. In their place I will use a "99/99/9999" input mask with an underscore for digits not typed yet, and read the text only as a whole when the box is left. Leaving the box to go to another window or a popup, which is the case for the message box itself, must not count as leaving it. On a refusal the box takes the focus back, so CatenaDialoghi must stop pressing the button when the focus does not land on it.

The test for frmSTC_Dati should pin down three things with the held date of 31 August 2000. Typing 31022000 gives the message "il giorno 31/02/2000 non esiste" and O.K. does nothing. Typing 01042001 gives the out-of-range message naming 01/01/1993 to 31/03/2001. Typing "29/02/2000" with its slashes is accepted, and it is the date O.K. leaves.